When the tweak record applies, gives back or takes over registry values, it leaves no trace of what it did. A user or support person reading the program's log cannot tell which values were written and from what, which were restored, which were skipped because someone had changed them or they could not be read, or why a whole run was refused (lock held too long, or a record in another format). The log should get one plain line for each value written, given back, taken over or left, and for each refusal, showing the value before and after in readable form.

Today `Apply`, `GiveBack` and `TakeOver` speak only through their `RecordResult`. A refusal returns `Busy` or `Foreign` with no word. Inside `Apply`, a value whose read fails is skipped with a `continue`, and so is one whose current value `RecordableValue` rejects. The final loop calls `WriteValue` and ignores whether it worked. `GiveBack` writes or deletes each entry, but a value changed by hand since, or one that cannot be read, is just kept or left. All of these are decisions the user would want to see afterwards, and none of them reach the log.

I want the record to report, not to log by itself. It knows nothing about the program's log, so I'll give `TTweakRecord` an optional callback that takes one line of text, default it to nothing, and have a small `Tell` helper that does nothing when no callback is set. Existing callers and tests keep working unchanged. `TRecordRunTweaks` also needs to accept the callback and pass it on, so that the program can wire it to its log. I could return a list of lines with each result instead, but that would change every signature and every caller for something that is only a side channel. A callback keeps the results as they are.

The lines need values in words. `RegistryValueText` already produces text like "DWORD 1 (0x00000001)", but it is declared next to the adapter-name code. I'll move its declaration, with `RegistryValueField`, into the header that defines `RawRegistryValue` and `DwordValue`, so the record code can use it without pulling in unrelated things. A value that did not exist has no `RawRegistryValue` to print, so a local helper prints "absent" when `existed` is false. Refusals go through one `Refused` helper that tells the reason and returns the same result. That keeps the six early returns to one line each and keeps the two messages worded the same everywhere.

Some edge cases need care. In `Apply` I'll read the written line from the recorded entry, not from the write, because the entry holds `existed` and `before`, which is exactly the "from" side. A failed `WriteValue` is worded "could not write" rather than hidden. In `GiveBack`, a failed restore says the entry is kept for next time, which is true because it goes into `kept`. A value changed since shows what is there now, or "absent" when it is not present. A failed read gets its own line saying it is kept. Depending on the branch condition it may also produce the "changed since" line, and I need to confirm that this reads sensibly. `TakeOver` tells one line per entry only after the format value is flushed, so it never claims a take-over that did not finish. Its early return of `Nothing` when entries are kept already stays silent, since that is not a refusal.

I'm not changing what any path does to the registry. Each `continue` and each return stays where it is, and only a `Tell` is placed before it. The only behavioural addition is that `Apply` now captures the `WriteValue` result to choose its wording.

A test should pin the exact lines. It should `Apply` with one tweak over a value the user had already set and one over a default, expecting two "wrote" lines with before and after. Then it should change one value by hand and call `GiveBack`, expecting one "left … changed since (now …)" line and one "gave back" line. Finally it should hold the lock and expect only the busy refusal line. The order of lines should be checked too.